If a named pipe (FIFO) sits where the video library expects its index file, or in the video folder under a clip or shortcut name, the library hangs. Loading the index blocks, and so do rescans and duration probes, because opening a pipe for reading waits for a writer that never arrives. A pipe should be treated like a file that is not there or not usable. Loading should leave the records as they are, and scanning and measuring should move past it.

Today VideoLibrary::Load(path) opens the file straight away through BinaryFile. MeasureClip only checks CanOpenForReading before it probes, and ProbeMpegDuration hands the path to libav. For a FIFO, each of these open calls can block until some writer connects, so the whole load or rescan stalls. A missing file is already handled, because the open fails at once. The fix is to stat the path first and accept only S_ISREG. This also rejects devices, and directories are already turned away elsewhere. A nonblocking open would also avoid the hang, but the caller would still have to reject the pipe afterwards, and libav opens the path itself. Checking stat before each open is simpler and is the same in every place. stat follows symlinks, so a link to a regular clip still works, and a dangling link fails as before.

In the tests, the index round-trip test should put a FIFO in place of video.dat and confirm that Load keeps the four clips. It then removes the FIFO before it writes the empty file. The rescan test should add pipe.lnk and pipe.mpg to the video folder, so that the rescan completes and skips them, and the shortcut-parsing path probably needs the same guard. The duration tests should expect kProbeNotAccepted from both probes and -1 from Measure. Each test needs sys/stat.h for mkfifo.